The invoice print tests, and the other billing tests, reach straight into the screens' widget members, such as the total boxes, the invoice number box, the style frame's combos and size boxes, and the grid `g`. That ties every test to the screens' private layout. Any rename or restructuring of a form breaks dozens of tests even when the behaviour is unchanged. The tests should address a screen's fields by the names the form gives them. Only a few deliberate handles should stay as named members: the buttons, the lines grid, the style frame and its size entry. The expected figures and messages must stay exactly as they are.

Right now the tests read `s->gamt`, `s->tgst`, `s->net`, `s->tno`, `s->trans`, `s->pkg`, the `cgstp`/`igstp` labels and the `g` grid off the invoice. On the style frame they read `cmb_job`, `cmb_style`, `cmb_color`, the `s1` size strip and the `okk` button. Every one of those names is a public field the screen has to keep just for the tests. Names like `g`, `s1` and `okk` say little about what the control is. I want the screens free to hide their plain input widgets. Tests should look those widgets up by object name, and only a small set of meaningful handles stays public: `lines_grid`, `sizes`, `add_button`, `style_frame` and the existing buttons.

I am not making every widget a named accessor on each screen, because that only moves the coupling. Instead the tests go through a lookup by object name: `box(s, "tno")` for line edits, `list(f, "cmb_job")` for combos, and `control<QLabel>(s, "igstp")` where the type is something else. The same helpers serve the invoice, packing and GRN screens, which are changing alongside this. The object names are those the forms already carry. One of them is `Combo1` for the bill-to list, where the tests used to say `bill_to_list`. That name is unclear, but it is the form's name, so the tests use it as it is.

The lookup has to fail loudly. If a name is misspelt, or a form drops a field, the test should stop with a clear failure rather than crash on a null pointer somewhere later. This probably needs a look in the helper itself, so that it asserts on a missing child and on a wrong type.

The test over sixteen-digit charges is the awkward case. Its `Case` struct stores a pointer-to-member, `QLineEdit* invoice::*`, naming the box whose refusal should take focus. It uses `nullptr` when the charge prints. With the fields no longer public, that pointer has nothing to point at, so the case carries the box's name as a `QString`, empty when printed. The check becomes `!c.refused_box.isEmpty()`, and it then compares the focus widget with `box(s, c.refused_box)`. In the same loop, the structured binding is currently called `box`, which would shadow the helper. I am renaming it `charge`.

The grid, size strip and add button keep typed handles under clearer names, because the tests use them for more than text: `data_rows()`, `rowCount()`, `box(n)` and clicking. `lines_grid`, `sizes` and `add_button` replace `g`, `s1` and `okk`. The screens have to expose exactly these, and every other test file that used the old names moves in step. That includes the lines, repeat-order and GRN tests, where `gframe` becomes `line_frame`.

Nothing about behaviour should move, so the tests should pin down the same things as before with the same literal values. Saving from invoice 7 leaves number 8 with an empty grid and no totals. Print with nothing to print gives "Nothing to print for this invoice". An empty number asks "Please Enter the Invoice No" and returns focus to the number box. The refused charges name Freight, Packing Charges or Net Amount and focus that box. The IGST or CGST/SGST labels show only when charged, with the rates "5" or "2.5". If all of these still pass through the name lookups, the tests have been decoupled from the screens' internals without weakening them.